A request whose single header name or value is very long, yet whose whole header block stays under the 1 MiB limit, does not get a clean answer from the server today and may take more than its own connection down. Such requests should get 431 like an oversized block, and serving should go on.

Today the header read calls http::read_header with an error_code and handles only the codes it returns. The parser, though, keeps each header name and value in at most 64 KiB and throws std::length_error for a longer one, whatever the block limit is. That exception escapes serveOne and run, and in a connection thread it probably ends the process. I catch length_error right around read_header and send refuse(431, "Request Header Fields Too Large"), the same answer as for a block that is too large. Raising a block limit would not help, since the per-field cap is separate. As a backstop, I also wrap the loop in run so that any other std::exception is logged and closes only that connection.

The load test needs cases inside the 1 MiB block: a 65534-byte value, a 900 KiB value and a 65534-byte name should each get 431. A 900 KiB request target should still get 200, which shows the new path does not catch long targets.